The insert/overwrite mode that the card and memo editors toggle with the Ins key lives in the evaluator's own settings, though it belongs to the console layer above it. I want such console-level settings owned by that layer instead. They must still behave like the evaluator's settings: whenever a scope saves settings and puts them back on exit, the console settings are saved and restored with them. The evaluator should not need to know which layers exist or what their settings contain.

Today KeepSettings copies `rt.settings()` when it is built and assigns the copy back when it is destroyed, and that is all it keeps. `Card::move` and `Window::edit_memo` read and flip `rt_.settings().insert`, so the insert flag comes back for free. I want to move the flag into a console settings object that `install_rtl` installs as a facility, and reach it through `rtl::console_settings(rt_)`. Once I do that, KeepSettings no longer covers it, and a scope that toggles Ins would leak its mode past its end.

I could have KeepSettings name the console settings directly, but then the evaluator would depend on the rtl layer, and every later layer would need another edit here. So I use a small interface on services instead: a settings facility can copy itself and assign from a saved copy, and a CRTP helper, SettingsOf<T>, gives a T these through its own copy and assignment. That means T must be copyable. `Runtime::save_settings` walks `installed_` in order, picks out the services that are settings via dynamic_cast, and stores each copy with its type number. `restore_settings` assigns back only where the service at that number is still a settings facility. The static_cast in assign is only sound because one number always means one type. A facility installed inside the scope is not in the saved list, so it keeps whatever value it has. The evaluator's own settings go back first, then the layers.

Whether `insert` can now be dropped from the evaluator's Settings, and whether anything else still reads it, needs a look. A test should check that flipping the console insert mode inside a KeepSettings scope is undone on exit, that nested scopes restore correctly, and that a facility installed mid-scope is left alone.